Setup scripts shipped in compressed form cannot be loaded today: asking the setup script store to load one with the compressed flag logs "compressed scripts cannot be read yet" and fails. Installers that ship a packed Setup.ini therefore get nothing. Loading a compressed script should expand it and yield the same sections and entries as the plain text would. Any working copy it needs should be cleaned up afterwards, with nothing left in the temporary folder. A damaged or non-compressed input should be logged rather than treated as fatal.

Right now CSetupScript::Load records the path and the compressed flag. When the flag is set, it logs an error and returns FALSE before it even opens the file. The plain path opens m_strPath with CStdioFile and parses it. So the parser is fine. What is missing is a step that turns the packed stream into text the parser can read. CLzhufCodec::ConvertFile can already expand a file to a file, which points to expanding into a temporary file and parsing that, rather than teaching the parser to read a decoded buffer.

So Load will expand into a fresh temporary file and parse that path instead of the original. A guard on scope exit removes the copy however Load leaves, whether the open fails, the parse throws, or it succeeds. If no temporary name can be made, Load returns FALSE. If the codec fails or the stream is incomplete, I only log a warning and still parse whatever the expansion left. That is normally an empty file, so it loads as an empty store and Load returns TRUE. This keeps the installer tolerant of a bad script, which I judge to be the right behaviour here. The script checker and the CLI dump get their own expansion with proper error messages, and that happens separately.

The test has to prove the temporary copy really goes away. I point TMPDIR at a folder owned by the test and restore the old value in a destructor, assuming the temp-name helper honours TMPDIR; that still needs a look. I pack a small plain.ini with the codec in direction 1 and load it compressed, and the sections and entries must match. Then I load both a plain file and a missing file with the flag set. Each must succeed as an empty script. Finally the temporary folder must be empty.